Drop the split instrument preparation for songs: readying the song's opening first, then loading its later instruments while it plays, with a stop able to cut that loading short. A song's instruments should be readied as one simple step. Cancelling should remain only for instruments kept for the engine's whole run.

Today `prepareInstruments` on the engine, the `FrameScheduler` interface and `PresetKeeper::prepare` all take an optional cancel flag. `MidiSequence` can also limit `instrumentChoices` to a prefix of the events, and `openingEnd` finds where the opening ends: every event up to and at the time of the first note-on. The sequence player probably uses these to ready the opening, then loads the rest in the background and cancels that loading on stop. That is a lot of moving parts for a song's own instruments. I am removing the cancel parameter from prepare on all three layers; `PresetKeeper::prepare` will call `holdAll` with nullptr. I am also removing `openingEnd`, and `instrumentChoices` will always cover the whole song. `keep` and `keepInstruments` keep their cancel flag, and the doc comments move that sentence onto them. The player still needs a look so it matches.

The test `KeptInstrumentsStartASongAtOnceAndOutliveIt` currently promises that the later instruments load during playback and are dropped even when a stop interrupts them. Its comment should now say only two things: the first block after start() sounds, and the instruments the song readied for itself go while the kept ones stay. The thirty late program changes are never heard, because the song stops first.